When the view is from the rider's own eyes, there is no model of the rider's own body to draw. The full body model would put the torso and helmet in front of the eye point and block the view. The rider should still see his own arms, gloves, legs and boots move with the skeleton.

The generator currently produces three models: rider_body, rider_head and rider_plate. The full body holds the cloth and gear parts for the whole rider. From the eye point (0, 0.5, -0.4) of the rider body, the torso and the helmet would stand right in front of the camera. Hiding the whole body would lose the limbs. Drawing the full body with near-plane tricks would still clip through the torso. So I want a separate, reduced model that uses the same "rider" skeleton and the same bone_count, so the same animation drives it. It reuses cloth_part, add_arm and add_leg for both sides and leaves out the torso and head pieces. The gear part keeps the same grey colour and shininess, so the limbs match the full body.

The new model has to be added to rider_models, or it is never written out. I put it after rider_body. Anything that loads these models by index rather than by the name rider_body_fp.jm probably needs a look. The view code also has to choose this model in the rider's first-person view; the listener velocity is probably moving there too. A test should check that the output contains rider_body_fp.jm on the rider skeleton, with bone_count bones and exactly two parts. It should also check that no vertex lies near the eye point.